The writer should produce each sheet part itself instead of handing columns, merges, page setup and the selection to libxlsxwriter. Attribute values such as a rich-text run's font name are escaped by hand in one place, and other attributes will need the same escaping. The writer should also stop holding SIGINT and SIGTERM during a save.

Today this header declares HeldStops. While it lives, it blocks SIGINT and SIGTERM with pthread_sigmask on the current thread and on the threads it starts, and it restores the earlier mask when it is destroyed. The header comment still describes parts streamed to temporary files, but the bodies are now deflated on their own threads. In the sheet writer, RunProperties escapes the font name one character at a time: it writes &quot; for a double quote and sends every other character through AppendXmlText. As the sheet writer takes over the columns, the selection and the rest, more attribute values will need this same escaping.

I'll declare XmlAttributeText next to AppendXmlText. It runs AppendXmlText first and then turns each " into &quot;. Because & is escaped before the quotes are replaced, the new entities are not escaped a second time. The search restarts at the replaced position, and "&quot;" contains no quote, so the loop always ends. Apostrophes can stay as they are, since the values sit inside double quotes. I'll delete HeldStops and the csignal and pthread includes. Every place that constructs it still needs a check, and where stop signals are handled now probably lives near the new system_calls include. A test should feed a font name containing both " and &, and check that each comes out escaped exactly once.